The heap, property-context, table-context and named-property tests only run against files that the test-file builder makes in the Unicode layouts (512-byte in every encoding, and 4 KB). ANSI files are never exercised here, although the builder can make them and the reader has to handle them. I want this room to cover ANSI files as well, in every encoding, so that problems in how ANSI contexts, tables and the name map are read get caught. That includes 8-bit string values and numeric named properties whose IDs are wider than 16 bits.

Today the suite instantiates HeapFileTest over four FileCase values: Unicode512 with None, Permute and Cyclic, and Unicode4K with None. Each case builds MakeModel() with small data and heap blocks, so data trees and heaps span several blocks. It then opens the bytes through a default-constructed qvtest::OpenedEngine and checks contexts, tables and names. The header comment itself says "every Unicode layout". The builder already has a Layout::Ansi, and the ndb and messaging rooms are gaining Ansi cases too, so this room is now the gap.

Adding Ansi with None, Permute and Cyclic to the value list is the obvious part. The crypt byte expression only special-cases Unicode4K, so for Ansi it passes the encoding value straight through, which is what I want. The engine has to be opened as an ANSI engine, though. OpenedEngine probably takes a flag for that, as the ndb tests pass it, so I'll construct it with c.layout == qvfix::Layout::Ansi. I won't invent a separate opener for this file.

Strings are the main thing that breaks. The Text helper currently treats every value as UTF-16 and copies cbData/2 code units. An ANSI file stores string values as PT_STRING8 (type 0x001E), so halving the byte count would produce garbage. I'll branch on ulPropType == 0x001E and widen each byte to a char16_t. Data here is ASCII, so a byte-to-code-unit widening is enough and needs no code-page handling. I'll bound the copy with strnlen over cbData so a trailing NUL, if present, doesn't end up in the string. Switching on the stored type rather than on the layout keeps the helper honest: it decodes what the value says it is.

The other ANSI risk is named-property IDs. ANSI and Unicode share the name map, but it's easy for a reader path to truncate a numeric name to 16 bits. So I'll add a second numeric named property with ID 0x12345, an Int32 of 9, next to the existing 0x8233. The test then asserts it is found under its full 32-bit ID with type 3. That holds in every layout, and it is what pins down the "keeps all 32 bits" behaviour.

The existing checks (the 0x8233 lookup, the string-named Keywords property at 0xFFFFFFFF, undecoded types kept without data) should stay as they are and simply run in three more parameterizations. If any of them fails only for Ansi, that points to a real reader difference rather than a test assumption. One still needs a look: whether the builder's ANSI output needs anything like the ndb test's m_b4KPages nudge before these higher-level loads. The ndb change sets that flag for Ansi before loading the B-trees and says it never moves the ANSI engine off its own layout. Here I expect the default open path to be enough, and I'll confirm that when the cases run. Finally, I'll drop "Unicode" from the file's header comment so it says every layout and encoding.